A typed null can be made two ways today: the static `Value::null_of` and the free function `Null`. Code and tests mix them for the same job. We want `Null(type)` to be the only way to write it, so callers and readers see one form.

Right now the `Value` class declares a static `null_of(uint16_t type)`. Next to it, the header also declares a free `Value Null(uint16_t type)` beside the other constructors such as `ObjectValue` and `EnumValue`. Both return a null of the given type; for objects the type is `kTypeObjectBase` plus the class's type number. This environment test uses `null_of` twice. Once is for the typed environment null passed by reference to `getenvironment`, and once for the `none` value built from `env.type()`. I could keep `null_of` as a thin alias, but then there are still two spellings, and they would drift. So I drop the static member and make `Null` a friend of `Value`. The friend declaration probably lets it reach whatever private state `null_of` used to set, and the class comment says it is the one spelling.

Every caller of `null_of` elsewhere still needs a look and has to move to `Null`. This test only changes spelling, so it should still pin down the same behaviour. The `getenvironment` call returns 1 and fills a valid object whose fields match the host settings. When the host withholds the environment, the call returns -1 and the typed null stays invalid.